The test package builder lets a test swap an entry for a symlink, a FIFO or a directory, and nothing else. Tests that need a missing entry, an entry with different contents, or a file cut short or padded out to a given length have to edit the package on disk after writing it. The builder should also cover those cases, applying each requested change in the order the test asks for it.

Right now the builder keeps a vector of Special records, each holding a Kind enum, a relative path and a target string. After write() puts the fields in place, it loops over those records, runs remove_all on the path, creates the parent directories, and switches on the kind to make a symlink, a directory or a FIFO. Each new kind of override would mean another enum value, another switch arm, and probably more fields on the struct (contents for a file, a size for resizing). To stop that growth I will store the changes as a vector of std::function taking the package path. A private replace() helper keeps the shared remove-then-recreate-parent step, and each public method but resize() passes in only the part that makes the entry. With that, file() writes binary contents, and remove() becomes a replace with an empty maker, since remove_all already deletes the entry.

resize() is the odd one out. It must not clear the entry, because its purpose is to extend or truncate an existing file, with zero bytes added when it grows. So it calls resize_file directly and skips replace(). This is also why order matters: resize after file works, but resize on a path that doesn't exist throws, which is acceptable. Tests should check that remove really removes the entry, that file overrides the field's contents, that resize truncates and zero-pads, and that changes run in the order they were requested.